Removing a legacy installation folder judges it by its path and then removes it by path again. A program of the user can rename the folder, or swap a folder on its way for a link, between the judgement and the removal. Removal should touch only what was judged, never what a renamed or swapped path now reaches.

Today remove_tree takes a path. It opens each entry by its full name with open_entry, compares the handle's final path with the one expected, and deletes through the handle. The legacy-folder removal first judges the folder with judge_legacy_folder(path) and then calls remove(folder), so the folder is looked up by name twice. If a parent is renamed or replaced by a link in between, the second lookup follows it. I want a second remove_tree overload that takes a folder already opened with DELETE access. Its entries get opened by name relative to that handle, so intermediate paths are never walked again. The folder itself is deleted through the handle and goes when the last handle closes.

The caller then opens the folder once, with the user's rights, judges it through that handle, and passes the same handle to removal. A folder that opens without DELETE should still be judged; its removal then fails at the end. Under Wine, deletion by handle goes by the name that was opened, so I keep the final-path check and refuse with error_reparse_point_encountered. A test should swap a parent for a link after the judgement and confirm the link's target is left untouched.